Importing a mod from a folder, .zip or .7z currently reads each wanted file whole into memory before it is packed. Several files per worker thread are in flight at once, so peak memory grows with the largest file in the source. A mod holding very large files can exhaust memory. Memory use should stay bounded by the work being done, not by file size. When a file still cannot be packed for lack of memory, the import should fail with an error that names that file.

Today `ModSource::Read` gives `take` a `std::span` holding a file's complete content. The folder source fills it with `ReadWholeFile`. The archive source fills it with `ReadContent`, which grows a vector starting from the header's size, caps that trust at `kTrustedSize`, and stops at `kMaxMemberSize` with TooLarge. The importer keeps up to four files per thread in flight. So one huge file, or several large ones, sets the peak memory. The root problem is that the interface forces the source to decide how much to buffer. I am changing `TakeContent` to receive a small pull-style object, `SourceContent`, with a single `Read(buffer)` that fills from the start and returns 0 at the end. The caller then decides how much to hold.

The folder source wraps a `FILE*` and the archive source wraps `archive_read_data`. Each turns an error into its existing CannotOpen or DamagedSource failure. In the importer, a helper reads up to a limit plus one byte, so it can tell whether the file fits as an in-flight member or must be packed and written on the spot as it streams. Allocation must follow what is actually read, never a header size beyond that limit. A bad_alloc needs its own `OutOfMemory` failure whose detail names the file.

Tests should cover:
- a file just at the limit and one just over it;
- empty files;
- a header that overstates the size;
- a read error partway through;
- byte-identical output compared with the old path.